The test that a body cut short fails and is not cached assumes the server sees exactly one request per download. The stream may retry a failed fetch as its settings allow, so the count can be higher and the test breaks. The test should still prove that nothing was cached, without depending on how many retries happen.

ABodyCutShortIsAFailureAndIsNotCached downloads the cut /cut.m3u twice, expects both downloads to fail, and then requires server.Requests().size() to equal 2. That fixed number assumes one request per download. The stream can try again when a body is cut short, as its settings allow. Once that happens, one failed download makes several requests, and the assertion fails even though nothing was cached. The point of the test is the caching claim, not the retry policy.

I'll record the request count right after the first failed download and check that it is at least one. After the second download, I'll expect exactly twice that count. A cached result would make the second download request less, or nothing at all, so the test still catches caching. It also holds whatever the retry count is, and it doesn't need to read the retry settings. Both downloads must still return a value below zero. This relies on the retry count being the same for both downloads, which is probably true with unchanged settings.